Composing the extra glyphs of a font takes longer and uses more memory than it should, and large fonts with many recipes feel it most. Each decoded texture page is copied out of the decoder before it is read. A new page is first built in full as a mostly blank image and only then encoded. The accent search does a second full pass over every cell. Each cloned texture is built in a temporary buffer and then copied into the output. I want the written font to stay exactly the same, byte for byte, while composing runs faster and holds less in memory.

Right now `ComposeFont` decodes each texture page with `DecodePng` into a `Page` that holds its own `Image`, so the `rgba` vector keeps a full copy of the pixels. When a page is handed to the known pages, that vector is moved into `KnownPages::Pixels::rgba`. For a new page the code allocates a whole `sheet` of the template's size, fills it with zeros, memcpys each composed cell into it, and passes it to `EncodePng`. In `Compose`, `Distances` runs twice over the whole accent cell: once from `mask` and once from `body`. `CloneTexture` returns its own vector, and the caller then inserts that vector into `out`.

I want the page to keep the decoder's own buffer, a `PngPixels`, and to read it through a light view that holds a pointer, a width and a height and has an `At` accessor. Since `CellRect`, `Crop` and `CleanCrop` only need `w`, `h` and `At`, I will make them templates. They then work both on that view and on the `Image` sheets being edited. An edited donor page still needs a mutable copy, so the first edit of a page builds an `Image` from the view, and later edits reuse the entry in `edited`. The known-pages hand-over moves the `PngPixels` instead of a vector, and the field in `KnownPages` changes to match.

For the new page, the encoder side can take a list of pieces, each an x, a y and an image, and produce the same bytes as encoding the built sheet. That way the blank sheet never exists. The pieces point at `c.cell` inside `composed`, and `composed` outlives the encode, so those pointers stay valid. `newW` and `newH` now come from the template's size directly.

The second distance search can shrink. `dB` only matters where `dA` was reached. With 8-neighbour steps, any path of at most `limit` steps to such a pixel never leaves a box `limit` wider on each side than the box of reached pixels. So I will give `Distances` an area: it searches only that rectangle, clamped to the cell, and leaves -1 everywhere else. The old signature becomes a wrapper over the full cell, so the `dA` call is unchanged. Edge cases: if nothing in `dA` is reached, the box starts inverted, at {W, H, 0, 0}. After widening and clamping, the area may be empty, in which case the function returns all -1, or it may be some unused strip. Either is fine, because no `dB` value is read there. Negative corners and corners past the cell edge must clamp, with x1 and y1 never below x0 and y0. Seeds outside the area are simply skipped.

`CloneTexture` will append straight to `out`. One detail matters here: the texture's size field was patched at offset 8 of a fresh vector. Now it has to be patched at the start returned by `CopyOwnData`, and the size becomes the length from that start. Before the copy loop I will reserve an estimate of the output: the input size, some room per glyph, the template texture and the new PNG if there is a new page, and every edited PNG. With that, the appends rarely reallocate.

Tests should pin down that encoding from pieces matches encoding the built sheet, byte for byte and in the encoded pixels. The pieces should overlap and cross every edge, and the test should run with a palette, with a palette but no transparency, and as RGBA. I would also check that `Distances` over an area agrees with the full search inside the bound, and that composed fonts come out identical to before. The load path and benchmarks probably need a look for the changed `KnownPages` field.